The swing drag test only checks that one drag leaves a value above zero and adds a single "Swing" undo step. It never checks that the step actually works. Undoing the drag should restore the swing to zero, and redoing it should bring back exactly the dragged value. The test should confirm both.

The test SwingIsOneUndoStepPerDragAndItsValueShowsAtTheSwingValueE… drags the swing knob upward by 80 pixels. It then asserts that swing.get() is greater than zero and that the undo history reads "Init", "Setup", "Swing". That proves one step was recorded. It does not prove the step captures the right before and after values. A transaction could be named "Swing" and still restore an intermediate drag value, or redo to something else. Checking the names alone would not catch that.

I'll save the dragged value in a local. Then I'll call frame->manager.undo() and expect swing to return to 0, with a message saying undo brings it back. Then I'll call redo() and expect the exact saved value. Comparing against that exact value is what shows the whole drag is one step from start to end. The later checks on where SwingValue is placed come after these calls and end on the redone value, which is the dragged one, so they should still hold. That is worth a quick look.